Loading a resources directory with many manifest files is slow, because every file is read and parsed one after another on the calling thread. I want a caller to be able to hand the loader a thread pool so the reading and parsing are spread across it. The result must not change at all. Documents and gathered parse errors come back in the same walk order as a serial load, and an I/O failure still ends the load with the same error. Existing callers with no pool keep working unchanged.

Today load_resources calls load_resources_recursive. That function walks the directory tree and, at each manifest file it reaches, reads it, parses it and appends the documents or a collected parse error as it goes. An I/O error ends the whole load. Listing, reading and parsing are all mixed into one recursion, so none of it can be spread out. The walk itself is cheap and its order defines the output, so I'll split it off as walk_manifest_files. It only gathers file paths in walk order and records visited canonical directories, so link loops are still walked once.

Reading and parsing then run through rt::parallel_for over the file list. Each index writes only its own slot, which holds an optional io error, an optional parse error and the documents. No shared container is appended to from worker threads, and no lock is needed. Afterwards I go through the slots in walk order. The first io error returns right away. Parse errors gather until that point, and documents are concatenated. The walk's own failure is checked only after this loop. That way an unreadable file before the point where the walk broke still wins, which matches the serial behaviour of stopping at the first failure met. With a null pool, parallel_for runs on the caller in order, so the default argument keeps current callers as they are. The header takes an optional thread_pool pointer and now needs the asio include. The doc comment for the replaced recursive function must be rewritten for walk_manifest_files.

The tests compare serial and parallel loads on the same tree. Over 64 files, mixing top-level .yaml and nested x.yml, the document names must come out in walk order. With 14 unparseable files among 40, both loads must give the same gathered message, one line per error. Adding a dangling link partway through the walk must make both loads report the same "No such file or directory" failure.